Sorted grid columns give no sign in their titles. When a title carries a sort marker, the title cell should show the up or down arrow at its right edge. When two or more columns are sort-marked, each should also show its sort index. A narrow column should drop the arrow before the number, and show neither if even the number doesn't fit. Title content should also shift while its title is held down. Users need to see how the data is ordered.

Today DrawTitleCell writes the caption across the whole cell and never draws a marker. SetSortMarker calls MarkSorted or UnmarkSorted, then ColumnChanged, so only that column's title is considered. But marking or unmarking one title can renumber the others, or give them an index or take it away, so the whole title row has to be invalidated when titles are visible and the handle exists. I want a single place on the title that works out what fits, so drawing and tests agree. If there is no positive sort index, the area is empty. The number is produced only when SortMarkedColumns has at least two entries. The width is a 16-pixel marker slot plus the number's width, measured against the column width minus 4. If that is too wide, the marker goes and its slot shrinks to a 2-pixel margin. If that is still too wide, the area is empty.

The grid then narrows the caption rect by the area width and fills the freed strip. It draws the image and the number with the pressed shift. The pressed column needs a setter that invalidates both the old and the new cell. Tests should pin the marker's position with and without an index, that the index is drawn, the three narrow-width thresholds, a blank narrow cell, and the one-pixel shift when pressed.